The result file and the comparison CSV each spell out their own columns for the four switches (coach, gravity, slowdown, pingpong) and for the teacher's manner (teacher_delay, teacher_noise). The two copies already differ: only the result file reads these columns back, clamps the delay and treats the teacher columns as optional for older files. Adding or renaming a switch or a teacher field means editing both places and keeping them in step by hand. These columns should be defined once and shared, as the learning and way columns already are. Both files' output and the result file's reading must not change.

Today the shared settings header already gives LearningColumns and WayColumns, each templated on the row type, LearningColumns taking a function that returns the row's learning choice and WayColumns one that returns the row's settings. The switches and the teacher columns were left out. The result file lists coach, gravity, slowdown and pingpong itself, each writing with AppendSwitch and reading with f.Switch(). It lists teacher_delay and teacher_noise with a clamp of the delay to between -1 and MaxTeacherDelay + 1, and with both teacher columns marked optional. The comparison CSV repeats the names and writers but has no readers. That duplication is the thing to remove.

I'm adding two templates in the same style, SwitchColumns and TeacherColumns, each taking `of`. I want one definition to serve both row types, and I don't want to pass a separate "readable" flag. So I infer it from what `of` returns: the comparison passes a lambda returning const RunSettings&, and the result file passes a generic lambda returning auto&, which is non-const when called on a RunResult&. Using `if constexpr` on std::is_const_v of that return type, I attach the reader only when the settings can be changed. That matches today's behaviour, where the comparison has no readers. For the switches, a small static table of names and pointers to the bool members saves four near-identical lambdas. The member pointer type has to be built on the settings type with const removed, because the settings type deduced for the comparison is const.

There is a detail in the teacher columns. The optional flag belongs only where reading happens. In the result file both columns stay optional, so older files without them still load with the perfect rule's defaults. In the comparison, optional doesn't matter, so I set it inside the same branch. The clamp stays exactly as it is, between -1 and MaxTeacherDelay + 1, so it needs <algorithm>, <cstdint>, the teachers header for MaxTeacherDelay and the numbers header for FloatToExactText. Column order has to stay the same in both files: switches after load, then learning, then teacher, then ways. Otherwise the headers of existing files would change.

In the other two files, the hand-written entries become calls spliced into place. The result file's now-unused includes could be trimmed later. While I'm there, the result file's many integer count columns can be built by a small IntegerColumn helper. That helper takes a member pointer and an optional flag, in the same spirit.

Tests should pin down that both headers are byte-for-byte unchanged and that a result round-trips through write and read with every switch and teacher field kept. A file missing the teacher columns should still load with the defaults. An out-of-range delay should still be clamped. The comparison columns should still have no reader, which can be checked directly on the column objects.